The demo camera's sub-view switch is written out twice: once in the script function scripts call to set the camera, and once in the level's race update, which switches it at random. The two copies have already drifted apart: only the race update gives sub-view 2 its fixed heading, and they test the random spin draw in different ways. One place should own what a sub-view change does. Then scripted and automatic switches reset the turning, pick the spin and heading, and choose the pitch the same way, and any later fix lands in both.

Today `SetCamera` reads the first argument as a bool, so the view is 0 or 1. It returns early when there is no level or the view is unchanged. Otherwise it sets `demoView`, zeroes `demoClock`, and picks `demoSpin` from `win::rand() % 2 != 0`. For view 0 it sets the camera's heading to `viewedHeading`, then sets the pitch to `kDemoTopPitch` three times in four and `kDemoLowPitch` otherwise. `CPLevel::UpdateRace` does almost the same inline for a random `k` in 0..2. It tests `% 2 == 1` and also sets heading `-kPi` for sub-view 2. These copies belong to one behaviour, so they should be one level method that both callers use.

I am putting the method on the level and not leaving a helper in the script file. The level owns `demoView`, `demoClock`, `demoSpin`, `viewedHeading`, the camera and the pitch constants, and `UpdateRace` lives there too. The script function then shrinks to a null check and an unchanged-view check before the call. The method follows the race update's version, so it includes the sub-view 2 heading. A script can only ask for 0 or 1, so that branch never fires from scripts. The spin test changes from `!= 0` to `== 1`. That only matters if `win::rand()` can return a negative value, which is probably not the case but deserves a look. Both draws keep their order, spin first and then pitch. A scripted switch therefore still uses exactly two random numbers, and the random sequence replay depends on is kept.

With the logic moved out, the script file no longer needs `Random.h`, the `PPlayer.h` include, or the two pitch constants. The level-taking overload of `RaceCamera` served only this code, so I fold it into the no-argument version. I also re-wrap the long `D3DXCreateTextureFromFileInMemoryEx` call, which is formatting only. The unchanged-view guard stays at each call site, not inside the method. That keeps `UpdateRace`'s `k != demoView` test as it was. Null checks on the camera stay inside the method, because a level may have no camera.

A test should check that `SetCamera` with the current view leaves the clock, spin and camera untouched, and that it does nothing without a level. A real change should reset `demoClock` to zero and set the heading to `viewedHeading` for view 0. It should also set the pitch from the two constants according to the second draw, and use exactly two random draws, the same as a random switch from the race update.